The test CancelEscapeAndTheCloseButtonKeepTheChangesAndAskNothing does not build on every compiler and language standard we support. The loop over its closers needs to compile everywhere while still running each closer and labelling each failure with the closer's name.

The loop unpacks each entry of closers with a structured binding into name and close, then calls close() inside the [&] lambda passed to integrate. Under C++17 a lambda may not capture a structured binding. Clang rejects it, and other compilers probably differ on it, so the whole test file fails to build there. The variable named close also shadows the usual close function, which makes the code harder to read.

The smallest fix is to drop the structured binding and bind each element as a plain reference, closer. Inside the lambda I call closer.second(), and closer.first labels the EXPECT_EQ and EXPECT_TRUE messages. That relies on the entries being pairs, which the brace-initialised name-and-lambda entries suggest, but I should check the declared type of closers. Copying the callable into a local before the lambda would also work, but it adds noise for no gain. The behaviour stays the same: view still starts at 1, toggle(view - 1) still runs, and the toolbar aux key and the stillOpen check per closer are unchanged. The test itself is the check, so it only needs to build and pass as before.